When the period closes, the "period" and "warn" day counts under "alt" in the settings are used as they are read. An absurd value, such as the largest or smallest 64-bit integer, makes the date arithmetic overflow, and the written next date and reminder date become garbage. Any day count in the file should still leave both written dates as valid, parseable dates.

ClosePeriod reads "period" from the "alt" section with ReadInteger, default 30. It adds that length to DayNumber(next) to get moved. When length is at least 1 and moved is not after today, it rolls moved forward by whole periods. It then reads "warn", default 5, and writes FromDayNumber(moved - warn) as the remind date. Nothing bounds these values. With a count near the int64 limits, base + length and moved - warn overflow, which is undefined behaviour. FromDayNumber then gets a nonsense day number, so the written dates do not parse.

I want to clamp each raw count once, where it is read, to a century either way, ±36525 days. That range is far beyond any real period but small enough that every sum stays well inside int64 and inside what FromDayNumber can probably handle. Checked arithmetic at each step would spread across the catch-up step and still leave a decision about what to write. The clamp keeps the existing logic unchanged. A negative or zero length still skips the catch-up because of the length >= 1 guard, and a negative warn simply puts the reminder after moved. I put the clamp in a small DaySpan helper using std::clamp, which needs the algorithm header. The test should write both extreme values into "period" and "warn", run HandleNewDay, and check that the resulting "next" and "remind" both parse as dates.